When the data file named in a command file does not open, the run ends with only "Error opening data file none.dat". The message gives no reason for the failure and points to no record. A command file that leaves out the data file's record is worse: the next record, say the angular-unit code "1", is taken as the file's name, and the message does not show it. The fatal line should give the system's reason, and then the command file, the line number, the record, and what that record was read as (the data file of the 1-st curve).

At present the dialogue's fatal line for a data file that will not open is just " Error opening data file " followed by the name. Other command-file errors already name the file, the line and the quoted record, for example the angular-units one on line 6. The loader knows why the open failed but does not pass that on. I will have the loader keep the reason of its last failed open ("No such file or directory", or "the name is blank") and give it to callers. The fatal line then becomes the name, a colon, that reason, and the usual "; command file run.cmd, line 5: \"none.dat\"" tail, ending with ", read as the data file of the 1-st curve". This reuses the record-naming format, so a user can see when a shifted record was read as the file name. The Alms-file reader in the subunit code gets the same treatment.

The loaders' own open-error message gains a second line that says why. Their tests therefore check that the output starts with the first line rather than comparing it exactly. The dialogue test has to cover both the plainly missing file and the case where the record is left out, where "1" on line 5 is read as the name and the message shows it that way.